The portal simulator's config document can only point every serving server at one base server, or at itself. Tests that model several portal servers need each server to hand out its own base, for example server 0 pointing at server 1 while server 1 points at itself. A test should be able to set `config.base_server` to a list indexed by server number, and any server the list leaves out should use itself. The existing single-number form must keep working. The XML escaping here should also match the escaping the login answer now needs for account names that contain markup.

Today ConfigDocument reads `config.base_server` with simjson::Int, falling back to the serving server's own index. It turns that into a URL through m_sim.ServerUrl, and that URL becomes the default prefix for ticket-url, query-url and the other portal URLs. A single number can only name one server, so every server that serves the config sends clients to the same place. Multi-server scenarios where each server redirects differently can't be written.

I'll read the raw node with simjson::Get first. If it is an array, I take the entry at the serving server's index with cJSON_GetArrayItem and use it only if it is a number. A missing entry covers a list shorter than the number of servers, because cJSON_GetArrayItem then returns null. A non-numeric entry covers a test that puts null as a placeholder. In both cases the index stays at `server`, so that server points at itself. Anything that isn't an array goes through the existing simjson::Int path with `server` as the default, so scenarios that already use a scalar behave as before. I considered a separate key for the per-server form, but overloading the existing key keeps scenario files simple. The type check makes the two forms unambiguous. I'll add a short comment saying that servers the list leaves out point at themselves, because that default is not obvious from reading the JSON.

The file also has its own Escape helper in the anonymous namespace. It handles `<`, `>`, `&` and `"`, and is used for the server-clusters attribute and the StatsInfor and Update url attributes. The login answer in the exchanges code now has to escape the userid, because a test logs in with an account like `a<b&c>d` and the raw value would break the XML the service parses. Instead of copying the helper there, I'll call one shared simhttp::XmlEscape in both places and delete the local copy. I need to check that the shared version escapes at least the same characters. These call sites sit inside double-quoted attributes, so dropping the quote escape would be a regression.

The rest of the document should not change. `config.raw` still short-circuits before any base is computed, and explicit URLs such as `config.ticket_url` still override the base-derived defaults. The StatsInfor and Update defaults still use ServerUrl(0), not the computed base.

Tests should cover three cases. A scenario with a list gives each server the base named by its entry. A list shorter than the number of servers leaves the missing servers pointing at themselves. A scalar keeps the old behaviour. Session tests with markup in the account and password should log in cleanly and see the exact account echoed in the recorded login request. That shows the escaping is applied where the sim's answers are built.